The global "transform clipboard" hot key should open the command palette, set to work on the clipboard's text, even when another program has focus. If a command is still running when the key is pressed, the press should do nothing. Otherwise a second run would start on the same clipboard contents and could clash with the first. Both behaviours need tests.

The delegate already binds shortcuts through `bindShortcuts`, starts commands with `runCommand`, keeps an `isProccessingClipboard` flag, and owns a `commandPickerWindowController`. What needs checking is how a press of the clipboard key interacts with a run in progress. The press should only set the flag and show the palette when nothing is running. The guard probably belongs in the handler itself, not in the UI, so that an ignored press leaves no trace. I keep the existing spelling of `isProccessingClipboard` as it is; the tests refer to it by that name.

The unit test uses the fake binder. It puts "hello" on the pasteboard and starts a `ScriptedCommand` with `completesAtOnce` set to false. While that command is pending, a press of `kClipboard` must leave the flag false and the picker hidden. After `finish`, a second press must set the flag and show the picker. That covers the edge where the key arrives mid-run and confirms the key works again once the run ends.

For the real path, an X server test uses xdotool to send Ctrl+Alt+Shift+V, bound under `kTransformClipboard`. It then waits, with a deadline, for the picker to become visible. That test is skipped when xdotool or Xvfb is missing. The shared `HotKeyBinder` is created on first use for whatever display is current at that moment. So both that test and the existing show-window test reset it with `setShared(nullptr)` before they start and after they finish. Without the reset, a binder tied to a stale display could leak into the test.